The firmware settings functions are named in PascalCase (ReadFirmwareSettings, WriteFirmwareSettings, ChooseFirmware). Most of the project's functions start with a lower-case letter, so these stand out. Every caller and test should use consistent lower-camel-case names, with no change in behaviour.

The firmware settings header declares ReadFirmwareSettings, WriteFirmwareSettings and ChooseFirmware, and the session, the CLI's use command and several tests call them. Other helpers are being renamed the same way, such as GetAppDataFolder becoming appDataFolder and ColorToRGB565 becoming colorToRgb565, so I am renaming these three too. Read and write simply become lower-camel. ChooseFirmware is better as chooseCurrentFirmware, because what it does is make id the current choice and store it, returning false when id is already current. Its body stays the same apart from its inner write call.

This is a rename only, so the declaration, the definition and every call site have to move together. In this test file that means the remembered() helper and the folderList check in the use-command test. Other callers elsewhere probably need a grep. The existing tests already cover the behaviour: the defaults, the "Invalid data type for 'CurFW'" error, and use storing OTHER. They only need to compile and pass unchanged.